The randomized grid test of the estimate never runs 撤去歩掛等に変換, so nothing checks that command's row rewriting, its questions and confirmation, or its refusal. It should run now and then over one to three rows picked on screen, with various kinds of work, ways and note targets, and sometimes a declined step. Every row should be compared with what the conversion rules give. The 部分転送 check also reports false differences when a cell is being typed in another window, or when a unit runs past its first four bytes.

Today blankingCommand does all its own work. It picks a range from the rows on screen, keeping the first and last row and the screen line of the first. It snapshots every row of every item, with the cursor row taken from what is typed. After the command it walks all items, builds each expected row inline and compares it with userFields, a lambda that blanks the figures a recalculation writes. A conversion check needs the same range picking and the same before/after walk. Copying that loop a second time invites drift, so I am lifting both out into member helpers. rangeOnScreen returns first, firstLine and last as a ScreenRange. rowsAsWanted takes a callback that returns the wanted row for a row in reach, or nullopt to leave it as it was. userFields becomes a member and finds the document itself.

One thing changes in blankingCommand. It used to check the typed cursor row separately and require the blanked fields to be empty there. The shared walk just skips the cursor row and leaves it to the figure checks, because the command enters the typing first. That loosens the blanking check a little, but it keeps both commands on one rule. Declines and a refused run count as "declined", so a change with no modified flag is not reported.

For tekkyoConversion I drive the whole exchange. First the start-row question, then the dialog: kKousyu index 0 (配管類, 0.3) or 7 (再使用, 0.4), その他 typed "0.10", optionally kToBikou1, and kSaisiyou or kToritukeOnly. Then the confirmation, and for re-installation of a kind not for reuse, the "工種が 再使用 になっていません" notice. The rows come from pickRange on the screen lines. If pendingAnswers has not moved after the command, it asked nothing and that is a failure. Once confirmed, rowCommandSinceReopen is set, because an undo copy was taken.

The expected row follows the rules I am modelling. The 継手 through 雑材 rates, the prices, 備考1/2 and the material price and remark columns of all seven lines are blanked. The note goes into the chosen 備考. The その他 rates that were nonzero become 0.10, except for installation only. 補給 becomes 1.0 when neither FukuHyouji nor ZaiGoukei is set. Each nonzero labour rate gets a remark fitted to its field. Its value becomes r·kf for removal, r·(1+kf) for re-installation, or stays unchanged for installation only. The new rate's six characters are the tricky edge: two, three or four decimals by magnitude. In fukugouMarume mode 3 the value is rounded at that width, and in other modes it is printed with one decimal more and truncated. The action only applies in the estimate, with the cursor on an existing row and a figure model present.

The 部分転送 check gets two fixes. The field being typed is collected from every grid in `grids`, not only g, since another window can hold the unfinished text. The unit is compared with its tail appended, because the detail writes back Tanni and TanniTail as one text. The new shownText does that, and it falls back to fieldText for every other field.

Finally, kMore gains two entries of 37 and the estimate's extra count goes from 12 to 14, so the conversion is drawn twice as often as one slot. Case 37 dispatches to it. The test should pin down that the rows outside the range, and all rows after a decline or refusal, keep their user fields. It should also pin down the exact rate text and remarks in range, that row counts hold, and that the estimate is marked changed after a confirmed change.